The CSV reader tests have grown untidy. The file keeps its own aliases for the shared CSV header and row builder, and the step-back-in-time behaviour is spread over two tests. Each scenario builds its own reader and repeats the same checks on wrap point, "Time goes back" lines and block coverage. The randomised damaged-log test also sits here, while checks common to every reader are being gathered in one shared place. The suite should state each step-back rule once, in one comparable form. It should use the shared helpers by their own names, with no loss of what is pinned down.

Two tests cover stepping back in time. TimeRunningBackOnceMakesTheLogARing reads a three-row log where the third row is an hour back. It checks that the wrap point is 2, that one "  Time goes back: " line appears with the exact timestamps, that the points are reordered, and what speeds the first two records get. It then reads a second log where blocks after the wrap keep their gaps. SmallStepsBackContinueTheBlock checks that small steps back neither wrap nor report, and that a first row dated 1850 reports nothing. It also has a split-time gap case. Every scenario declares its own CsvReading and repeats its own mix of assertions, so it is hard to see that they all test one rule with different inputs.

I want one table-driven test instead. Each case gives the rows, the expected wrap point, the expected block spans and the count of "Time goes back" lines. The loop runs the same four checks on every case, ExpectBlocksCoverStream included, under SCOPED_TRACE so a failure names its case. I keep the readers in an array sized by std::size(cases), because some checks only make sense for one case: the exact report line, the reordered times, the speeds of the ring's first two points, the end time of the second block in the gap case, and the negative time of the 1850 row. Those stay as assertions on r[0], r[1] and r[3] after the loop, so nothing that was pinned is lost. A comment above the test states the rule the cases show: a step back of more than a minute makes the log a ring once, blocks after the wrap keep their gaps, small steps continue the block, and a pre-1899-12-30 first row has nothing to step back from.

Block spans become the main check in the loop. They cover what Count() and blocks.Count() used to say about the block shape, and they give more. The three-row ring is one span from 0 to 2. The gap case is {0,1},{2,4}. The small-steps case is {0,3}. The 1850 case is {0,1}, which also confirms both rows were kept where the old test checked Count() == 2. I use ASSERT_EQ on the spans so that a wrong block layout does not go on to index blocks[1] in the later checks.

I drop the split-time gap case. TimeLimitsHoldAtEveryTimeOfDay already reads a log with SplitIT at 5 and a gap just over it, and expects two blocks. The split rule is also exercised all day at 5-minute steps, so the 1-minute variant adds little.

The local kHead and Row template only forwarded to test::kCsvHead and test::CsvLine. I replace them with using-declarations and rename every use in the time-limit, profile and own-output tests. One line in OwnCsvOutputReadsBack gets longer, and the over-limit ReadText call needs re-wrapping. The behaviour does not change.

DamagedLogsAreReadSafely goes from this file. The NMEA reader's damaged-log test and its results tests are leaving their files too, as common reader checks move into a shared test. The damaged-CSV coverage should probably land in that shared place, and I still need to confirm it does before this file loses it. Likewise the empty-CSV result, "  Default CSV:   0 records", is now checked by the shared results test. With the fuzz test gone, the headers this file pulls in for mt19937 and test::Damage may be unused, which is worth a look.